When a member is shown on the member page, from the Boxes page or from the Show command, a screen reader user is not told which member the page now shows, because the keyboard does not arrive at a point that names it. Tabbing through the page also stops on the scroll area that holds the fields. The page should announce the member's heading on arrival, and tabbing should go only through the heading and the fields.

Today the heading label title_ takes no focus. Show rewrites its text and accessible name on every call, and the scroll area around fields_ keeps the default focus policy, so it becomes an empty tab stop between the heading and the first field. I want the heading to accept focus by Tab only, not by click, and I want a FocusHeading method that moves focus there with Qt::OtherFocusReason. The caller that shows a member can then call it after switching tabs. The main window is probably that caller, through a ShowMember routine that both the Boxes signal and the Show action now use. I still need to check that it actually calls FocusHeading. The scroll area gets NoFocus. It still scrolls to whichever field holds focus, and TrainerPage's scroll area gets the same treatment for the same reason.

Because the heading can now hold focus, setting the same accessible name again on every refresh could make a screen reader repeat it. Refresh probably calls Show after each edit. So I only set the text and name when SlotText actually gives a different heading. One edge case is an empty slot: the heading still changes, and the fields are disabled as before. A test should check that the heading takes focus from FocusHeading, that Tab from the heading goes straight to a field and skips the scroll area, and that calling Show again for the same member leaves the heading text unchanged.